A single simulation reads the property tables many times: the steam table on nearly every property lookup, the air table for the trap, and the temperature and latitude tables for the barometric correction. The cycle chart and the PDF report then read the steam table again afterwards. If someone edits a table while a run, a sweep or a report is in progress, one result can mix old and new data. I want each run, and the cycle, chart and report built from it, to use the tables exactly as they were when the run started.

Right now `pasos` reads its tables on demand. Every `propiedad(valor, columnaDe, columnaA)` call reads the steam table itself, and so does each hidden-box value written to Text17, Text19, Text21 and Text23; the comment there says the table is read again for each. `coefconvectivo(ttrampa, e.tempamb)` reads the air table on its own. `correcion(op, presion, temp)` reads the temperature and latitude tables with `leeTabla` at the top. A run therefore does a dozen or so independent reads. Nothing ties them to one version of the data, so an edit made mid-run can give, say, an `hfts` from one version of the steam table and an `hfgtop` from another.

The fix is to read the four tables once per run and pass them down. `pasos` gains a `const TablasCorrida&` parameter. Every steam lookup uses `tablas.vapor`, the convection coefficient uses `tablas.aire`, and `correcion` gets `tablas.temperatura` and `tablas.latitud` through a new overload. The old `correcion(op, presion, temp)` stays as a thin wrapper that reads the two tables and forwards, so any caller that does not care keeps working. `todoONada` takes a step with the signature `(EstadoSim&, Operador&)`, so `simular` hands it a lambda that captures the tables by reference and calls `pasos` with them. I also keep the two-argument `simular(est, op)`, which reads the tables once with `leeTablasCorrida()` and delegates. The temporary lives until the end of that full expression, which covers the whole `todoONada` call.

I could use a process-wide cached snapshot instead, like the static `tablasDeUnaCorrida` list the sweep code keeps. But a static never picks up an edit between two runs, and the user does want the next run to see fresh data. An explicit parameter makes the lifetime obvious: one read per run, or per sweep, owned by the caller.

Other code has to change with it. The command-line `main` reads the tables once and passes them to `simular`. It also passes `tablas.vapor` to `calculaCiclo` and to `escribeInformePdf`, so the cycle and the report match the run. The form's `simularClic` does the same. It keeps a shared copy of the steam table next to `estadoCorrida_`, so that later chart redraws (`GraficaCiclo::muestraCorrida`, `redibuja`) use the run's table, not a fresh read. `calculaCiclo` gets an overload that takes the steam table. The sweep reads the tables once for the whole study and passes them into every `corre`, including the first-temperature check. `compruebaBarrido` still reads its own copy when called alone. Any other caller of `propiedad`, `coefconvectivo` or `calculaCiclo` without a table probably needs a look, to decide whether it belongs to a run.

On edge cases: the hidden boxes still do a second lookup rather than reusing `hfts` and the others. Now that they read from the same table object they should match the values used in the calculation, and I leave them as separate lookups. Validation, unit conversion and the order of operator writes do not change; only where the data comes from changes. The lambda captures by reference, which is fine because `todoONada` runs the step synchronously inside `simular`.

A test should run `simular` with a given set of tables and check that it matches the two-argument form on the same data. It should then change the tables after they are read and before or during the run, and confirm that the results, the hidden boxes, the cycle from `calculaCiclo` with the passed steam table, and every row of a sweep all reflect the original data.